The headless display can only be handed a key right away, before the program runs. It cannot make a key arrive partway through. So today nothing can test how a program behaves when the user types while it is busy. Examples are a key pressed in the middle of a long plot, or one pressed during a pause. I want tests to be able to schedule a key for a given moment on the virtual clock. The key should arrive exactly when the clock reaches that moment, the same way a real user's key arrives. Typed keys are ignored for TAB, and a newer pending key replaces an older one; scheduled keys should follow the same rules.

Right now the headless backend keeps a virtual clock in g_headless.clock_ms. Two things move it. Pause adds any finite positive duration. NotePixel adds kPixelCostMs (0.025 ms) for each pixel that hits the area while the window is open. HeadlessPressKey calls PutKey at once, so a key is already waiting before the program does anything. That makes it impossible to check the case where a key lands mid-drawing. For example, the plot code should stop at the next colour change after the keypress, but the key has to be pressed after drawing has started for that to mean anything.

My plan is a time-sorted deque of {clock_ms, key} entries in the Headless state, plus a HeadlessPressKeyAt(clock_ms, key) that tests can call. I add a helper that pops every entry whose time is less than or equal to the clock and passes each one to PutKey, earliest first. It runs after each clock advance, both in Pause and in NotePixel. Because the keys go through PutKey, all the existing rules apply for free: TAB is dropped, and the newest key wins over one still pending. I considered checking due keys in ReadKey instead, since ReadKey is where the program looks. I rejected that because the clock is the natural trigger. Firing on each advance also lets a key due in the middle of a busy stretch replace an earlier pending key before the program looks, which is what a real user would cause.

There are several edge cases. A NaN time would never compare as due, so it would block every key queued behind it. I drop it on insert. When two keys share a time, the new one goes after any existing entries with the same time, so the one scheduled later wins. Pixels that miss the area, or land in a closed window, must not move the clock, so no key may fire from them. HeadlessReset probably needs to clear the schedule, because the test expects keys scheduled before OpenTextScreen to be forgotten. I still need to check how the reset rebuilds g_headless. Pause with NaN or a negative value already returns without advancing the clock, and it must not fire keys either.

The tests should pin down exact timing, reading "" at 99.99 ms and "k" at 100 ms, and that a key fires only once. They should count paced pixels: off-screen pixels are free, and the key appears once the clock reaches 100. They should check ordering, the TAB drop, ties, NaN, replacement of a pending key, reset, and a closed window leaving the clock at 20. A plot test should show that a key scheduled mid-plot ends drawing at the next colour change, and that a key not yet due when drawing finishes still arrives later.